The unmatched e-mails page shows a received e-mail and its attachments, but its toolbars are greyed out, so nothing can be done with the e-mail. Users need to convert it to a contact, reply, print, delete or mark it as junk. They also need to print or delete the whole list and sort it by column. Without these commands, unmatched mail just piles up.

Today the page constructor disables every button on ToolUnmatchedActions, ToolUnmatchedAll and ToolUnmatchedEmailing, because only the attachment menu is wired. The header exposes showing, selecting and clearing an e-mail, plus the item click and the attachment menu click, and nothing else. I want public commands for convert, delete, delete-all-from-source, junk, print and reply. I also want click handlers for each toolbar and for list column clicks, and keyboard shortcuts on the action buttons. I will give the reply's Send, Spell and Cancel shortcuts to frameUnmatchedDisplay, so they only fire while the display has focus. The reply is composed in the display fields themselves rather than a separate dialog. That needs a replying_ flag, exposed as Replying(), and an End_Reply helper that locks the fields again and hides the sending toolbar. Show_Unmatched_Email must call End_Reply first, so a half-written reply never sends to another e-mail's sender. I need a Shown_Key helper that rebuilds the list key from the hidden ID and date fields, so a command can find its row.

Junking inside a transaction needs the new Put_On_Junk_List(Database&, ...) split out of Add_To_Junk_Emails. The contact page needs Shown_Name, Shown_Email and Start_Typing for the convert flow. Tests should check that switching e-mails mid-reply ends the reply. They should also check that junking an empty address does nothing, and that a long address is not added to the junk list twice.